Textures named with a .BMP extension are rejected today as an unsupported format. A .PNG name (like .TIF or .GIF) only loads if a JPEG or Targa with the same base name sits beside it, so a model that ships its real PNG maps loads without them. I want .BMP names treated the way .PNG names are, with JPEG and then Targa of the same base name still taking precedence. When neither exists, the PNG or BMP file itself should be read. Broken or missing files should still log the usual loading error.

Right now readImage sends .PNG, .TIF and .GIF names to readAlias. That function swaps the extension to JPG and tries readJpegInto, then swaps it to TGA and tries readTargaInto. If both fail it logs kMsgAlias with kCodeAlias. A .BMP name matches none of the checks and falls through to kMsgFormat. The actual PNG file is never opened, which is the real gap: exported models often carry only their PNG maps.

I'll add .BMP to the alias branch and keep the JPEG-then-Targa order, so existing setups behave the same. The wrinkle is that replaceExtension overwrites the path in place, so by the time both aliases have failed, the original extension is gone. I'll copy the last three characters plus the terminator before the first swap and put them back afterwards. Then a new readPictureInto picks the PNG or BMP reader from that extension and fills an ImageTarget over the existing data buffer, bounded by kBufferBytes. On success it applies takeSize, the same way the other readers do.

A .TIF or .GIF name still gets kCodeAlias from that step, because only PNG and BMP have readers. The extension check expects an upper-case path. The path is probably already upper-cased when it reaches readAlias, but I should confirm that. The header needs the new private declaration.

The tests should pin down several things:
- A PNG keeps alpha, with components 4.
- A 24-bit BMP gives components 3, with alpha filled as 255.
- Rows come out bottom first.
- A truncated PNG and a missing BMP both return 10 and log "Error loading file".
- A real map gets the size its header states.

The unknown-extension test that used picture.bmp needs a different extension, for example .pcx.